Analysis work currently runs on its own dedicated background queue, "lorvane.analysis", separate from whatever scheduling the rest of the app uses. It should run on the shared Analysis lane instead. The on-screen document must keep its own thread and ordering by due time, so background documents never delay it.

Right now AnalysisQueue owns its own machinery behind a pimpl, the Private struct held in d_, and describes itself as the "lorvane.analysis" queue. It runs jobs one at a time per lane and orders them by due time on the steady clock, with submission order breaking ties. The shown document's jobs get a lane of their own. Keeping a private queue means analysis scheduling is duplicated instead of going through the lane-based scheduler the rest of the app probably already has.

I'm turning AnalysisQueue into a thin front onto the Analysis lane and dropping Private and d_ entirely. The public interface stays the same so callers don't change. The ordering guarantees move wholesale to the lane: due time first, then submission order among equal times, and a separate thread for the shown document. What I still need to check is whether the shared scheduler actually provides all of that. I also need to remove Private from the implementation file. Tests should pin down that jobs with equal due times run in submission order, and that long work in another document never delays the shown document's jobs.